Drawable exposes the layer it was composed from as a public data field, so every renderer, painter and hit-test reads it directly. Reach it through a read-only interface instead, so Drawable can later store or share its layer differently without touching every caller.

Today `Renderer::prepare` passes `d->layer` straight into `BitmapAdjust::displayImage`, and `castShadows` filters drawables on `d->layer.shadows`. `PageCanvas::layerHit` and `bitmapHit`, `paintContent`, `isSinglePaint`, `layerImage`, `paintArtboard`, `isDrawn`, `paint` and `castShadows` in the painter all read the field the same way. Because the field is public, Drawable cannot change how it holds the layer (for example, pointing at one held elsewhere) without breaking all of them. I will turn it into a const accessor and switch every caller to call syntax. Renaming or wrapping the field would still leave callers tied to its storage.

The accessor must return a const reference, not a copy. `paint` and `castShadows` call `std::any_of` with `d.layer().shadows.begin()` and `.end()` taken from two separate calls. If each call returned its own temporary Layer, those iterators would belong to different objects. Returning by value would also add a Layer copy per call in hot paint and hit-test loops. If the layer later lives outside the Drawable, its owner must probably outlive `m_composed` and the renderer's drawable lists; that still needs a look.

Tests should confirm that rendering, shadow casting and hit-testing give the same results as before. In particular, `layerHit` and `bitmapHit` should still return the same Layer.